Some settings, such as the language choice, only take effect when the program starts. The main window can ask for a restart, but the program does nothing with that request. It should start itself again with the same arguments once it has closed. If that fails, it should tell the user to start it manually.

Right now main builds a TAppForm with default options, returns 1 if startup fails, shows the form and returns exec(). The form's Options already has a startNewInstance hook, and the test helper's windowOptions only counts calls to it. The real program leaves it empty, so a requested restart is lost. I should not launch the new process from inside the callback. The running instance still holds its window, the global hotkey and the encoders, and a second copy would collide with them. So the callback only sets a flag.

I put the form in its own scope so it is destroyed before the new instance is started. Then I call StartThisProgramAgain with the DataFolder I copied from form.context() while the form was alive. That function reports its own failure in a message box. A failed startup still returns 1 with no restart. A test should check that startNewInstance fires once per request.